Downloads are cancelled or failed when they should not be. An Escape pressed before a download starts can cancel the next download. A slow download whose data keeps coming, a little at a time, may be reported as "No data arrived" just because the whole transfer runs longer than the stall limit. Only a gap with no data that is longer than the limit should fail a download. Stale key presses should be ignored. This matters because slow links and earlier keystrokes are common.

Two things in doDownload need checking. The first is whether it acts on speech.AbortRequested as it finds it, so a flag left over from an earlier Escape cancels a download the user never meant to stop. The second is whether the stall check measures from the start of the transfer instead of from the last data that arrived. Either one gives wrong behaviour. The flag should be cleared when a download begins, so that only an Escape pressed during the transfer cancels it. The stall timer should restart every time bytes come in. An overall deadline is not an answer, because it would still cut off a trickle that is making progress.

The existing redirect test is a good place to cover the stale flag. I set AbortRequested to true before the call and still expect the full body to replace the longer file. For the stall, I add a test with two routes. One sends its bytes with short gaps and the other with one long gap; the last route field probably sets that delay. With stallLimitMs at 300, the 100 ms trickle has to succeed and write exactly its 8 bytes. The 600 ms route has to fail with "Error downloading:No data arrived for 1 second." That text also fixes how the limit is put into words: a sub-second limit is spoken as "1 second" and not as zero.

The test that Escape cancels a stalled transfer and keeps the old file has to keep passing. Clearing the flag at the start must not hide an Escape pressed during the transfer. The disk tests now use the shared failure helper, their messages stay the same, and the read-only case now also checks that the old file is kept.